Giving a multi-line text box the very text it already shows still rebuilds all its lines. For a large file that is slow. When the text is unchanged and the operator has not edited the box, the box should be kept as it is. It must still end up exactly as a fresh fill leaves it: view and cursor at the start, nothing to undo.

Today TextArea::set_text fills the box from the text every time. It keeps given_ and given_shown_, the shown form that edited() and text_bytes() compare against, so every call builds the whole document again. I want to skip that rebuild when the box has not changed since the last fill. A changed_ flag, set on every content change, tells me that. Comparing toPlainText() against the text would read back the whole document, so it costs too much. Skipping the rebuild must not skip what setPlainText() does to the view: cursor at position 0 with no selection, both scroll bars at 0, and no undo history. A small helper should redo those.

Computing given_shown_ eagerly also costs time, so I'll make it lazy and mutable behind given_shown(). A free shown_plain_text() can work it out from the text alone. It has to turn CR LF, lone CR, lone LF and the separators into "\n", and a no-break space into a space. A test should check it against what a real QPlainTextEdit gives back. That includes line breaks of every kind, text ending on CR, frame marks and the empty string. A second test should pin down the reset view state when the same text is given again, and text_bytes() keeping the original line ends after typing and deleting the typed character. A box changed in between must be refilled with the file's text.